The two-legged figures have no waistline. The torso runs straight from the pelvis into the legs, so characters like the dwarf with his hammer, the old fire-staff wizard and the orc look unfinished. Some of them should wear a visible belt, drawn in a colour chosen per character.

In `corpo`, the non-ball branch draws the trunk with `c.tronco` from `b.pelve` (radius `b.rw`) to `b.peito` (radius `b.rc`). It then optionally adds a belly `bola` at 35% of the way up. Nothing marks the waist. A full closed ellipse there would also show its back half through the torso. So I draw only the near half of a horizontal ring, using a new `Cena::faixa`. It keeps the ring points whose depth is not behind the centre and strokes them with butt caps. Its sort depth is the centre's depth plus the radius, so it lands in front of the trunk.

I put the belt 12% of the way up the trunk and interpolate its radius the same way. I multiply the pelvis radius by 1.06 so it sits just outside the surface instead of being hidden in it. The width is `0.03 * A`, clamped to at least 1.5 so small figures still show a line; that is why `<algorithm>` is needed for `std::max`.

`Humano` needs a `cinto` flag and a `corcinto` colour. The flag defaults to off, so existing figures stay unchanged. Durbico, Vorlando and the orc turn it on, each with a brown.

The belt is drawn before the belly, so a large `barriga` may overlap it. Depth sorting decides that. A test should check that a figure with `cinto` off adds no extra piece. It should also check that `faixa` produces at least two points for the usual view and skips drawing when it has fewer.